When the Diagnose button runs again, a box that no matching row writes still shows its text from the previous run. The stale text makes the report look like a fresh diagnosis. Each run should clear the report's three boxes, so untouched boxes come up empty.

Today the contract on Evaluation says that for each box the last row that held decides its text, and a box no row wrote keeps what it had. runEvaluation shows the report and then scores and writes, with apply writing every chosen text in run order. Nothing resets the boxes first, so a box that no row writes this time keeps the text a prior run left in it. I'd rather clear the three boxes at the start of runEvaluation than have evaluate emit explicit empty texts for unwritten boxes. That keeps apply a pure "write what was chosen" step and puts the reset where the report is shown.

Both runEvaluation overloads, the Ticks one and the Scores one, need the clearing. The Ticks overload probably forwards to the Scores one, but I should check that. Then I update the Evaluation and runEvaluation comments. A test should run twice with scores where the second run matches no row for some box, and assert that box is empty. Ordering within a single run must stay the same, with the last matching row still winning.